The module loader's public member functions use lowerCamelCase names: findExport, loadText, loadMenu, loadBitmap and file. Most of the surrounding code, such as LoadLanguage, GetText and WriteString, uses PascalCase for member functions. Callers therefore have to remember two conventions. The module class should follow the project's PascalCase style so its callers and tests read the same as the rest of the code. Behaviour must not change: the same lookups should return the same results, and only the spelling of these calls changes.

The Module class wraps a dlopen handle. Its constructor looks up the resource directory export through findExport(kResourceDirectorySymbol) and records whether the texts are sorted by id. loadText, loadMenu and loadBitmap each search the directory's spans by id and return nullopt, nullptr or an empty span when nothing matches. The logic is fine. The only problem is that these names, along with the inline file() accessor, do not match the PascalCase member style used elsewhere, such as LoadLanguage and GetText.

I will rename the methods in place: FindExport, LoadText, LoadMenu, LoadBitmap, and File for the accessor. I am not adding forwarding aliases under the old names. That would keep both spellings alive and defeat the purpose of having one convention. The constructor's own call has to switch to FindExport, and the header declarations change with the definitions. Every call site must follow, including the module tests and the language tests' ReadMenu helper and directory lookup. Nearby test helpers with the same issue can be updated at the same time: Store's setLanguage, MessageBoxScript's setNextAnswer and shown(), and the language object's module() accessor, which becomes GetModule. Other callers across the project probably use these names too and still need a search before building.

Apart from the constructor's renamed call, no bodies change, so behaviour stays identical. The existing tests should keep passing with the new spellings. They cover export lookup with case-sensitive names, text lookup in sorted and unsorted modules, missing ids, menus and bitmaps by id, and a bare module with no resources. A successful build is the main check that no caller still uses an old name.